When the write-ahead journal of an open database gains a second name (a hard link), a new reader opened on the same file does not clearly fail with the reason. It should refuse to open and say why, naming the journal, instead of carrying on or failing vaguely. Once the extra name is gone, reading must work again and show the committed change.

In openConnection, the engine's first reads of a file running in write-ahead mode can open the journal through engineOpen. The open shim can refuse a file there, such as a journal with more than one name. But that refusal only reaches the engine as a failed open, so the connection can come up anyway or fail with a generic error. My plan is to collect the pending refusal with takeEngineRefusal after chooseOrder. If it is set, I close the handle, clear d->db and raise err::CannotOpen with the refusal text. Checking at that point, before the connection is added to openDatabases, means a half-open handle is never registered. CloseToOneFile needs the same care: when folding fails and a refusal is pending, that reason should be reported ahead of the Locked message or the general one.

The shim also sees the engine open /dev/urandom for random numbers. That should go straight to ::open, like /dev/null, so it is not treated as a shared file. Otherwise it would probably be refused and break every open.

The test updates a row first, so the journal exists, then links the journal. It expects the snapshot read to fail with a message naming the journal. After removing the link, reading with Qty = 7 must return ID 3.